Today a conversion run can only write the output file or describe the input. The GUI should show a picture of the model after a successful conversion, and the batch should save one beside each output. Both need it from the same pass that writes the output, without reading the input a second time.

RunRequest lets a caller ask for the output, or for a report instead, or for a report alongside the output through alsoReport. It also takes a cancel flag and a thread count. Nothing lets a caller get an image while writing. So the window and the batch would each have to re-read the RSR file to draw one. I'm adding a picture beside the output, parallel to alsoReport, rather than a separate picture-only run mode. That way one read feeds both the writer and the drawer. Only a forward declaration of Image is needed in the header. The size is a plain int that must lie between 1 and max_picture_size, which convertRSR asserts.

The edge cases matter. The picture must be filled whether the run finishes or fails, with the placeholder when nothing was drawn. It must stay empty when the input or output can't open. Groups are drawn before the writer sees them, and a bad_alloc while finishing yields an empty Image. A test should pin down that the picture is filled once the run ends, including on failure, and that it is left empty on open failure.